The permutation search over all routes can run for an unbounded time on larger city sets, and today it stops only when held or cancelled. Users want to be able to give it a time limit in seconds. When the limit is reached, the search should end with the best route found so far. The result should then show that it was cut short, and it should not report a longest route or a proven optimum that it never verified.

Right now both permutation paths poll only checkpoint(). Permutacje passes it to PrzegladPermutacji::Szukaj, and PermutacjeDokladnie passes it to PermutacjeDokladne, so a hold or cancel is the only thing that ends the walk early. Both walks already stop on a true poll and keep the best route found so far, so the cheapest place for a deadline is the poll itself. I'll add a private stop() that first asks checkpoint(). Then, if LimitSekund is above zero and runningClock().seconds() has reached it, it sets KoniecCzasu and returns true. A LimitSekund of 0.0 means no limit. stop() takes the place of checkpoint() in both walks. Budowa.Zbuduj keeps checkpoint(), so the time limit does not cut table building short.

KoniecCzasu has to be separate from a user interrupt. The caller needs it to tell that the search finished on time but saw only part of the routes. PrzebiegPermutacji takes the limit in its constructor and copies KoniecCzasu into wynik.limitCzasu. When that flag is set, it skips wynikPermutacji, because longest and optimum are only valid after a full walk. A test should pin three things: a tiny limit sets KoniecCzasu and still returns a route, the flag stays false when there is no limit, and a cancel does not set it.